When the interpreter reads its prompt input from a pipe or a redirected file, an overlong line, or input that is not text, gets no distinct treatment. The line editor cannot tell a too-long line from a normal one. Callers should learn when a plain line was too long, still get its beginning, and be able to ask which line was read last and whether reading stopped because the input was not text.

Today, when the line editor is not reading from an interactive terminal with libedit, Read falls through to ReadPlainLine. That helper calls ReadConsoleLine on stdin and collapses the outcome into Line or End. So an overlong line cannot be reported as one, and nothing keeps track of the line count or why reading stopped. I'll give LineEditor a LineSource member, plain_, built on stdin in the constructor. Read will map its LineStatus values onto LineResult, which gains a TooLong case, and the header exposes the source through PlainInput() so callers can query the last line number and the not-text state. Keeping one LineSource for the editor's lifetime, instead of a fresh reader per call, is what lets that state carry across calls. After this the console_platform include and ReadPlainLine are unused here, so they go.

The switch over LineStatus covers all three statuses and then returns End, which covers an unexpected value. Tests should pin down three cases: piped input with a line beyond the limit yields TooLong with the line's beginning in `line`; ordinary lines still come back as Line; input lacking a final line end leaves PlainInput() reporting not-text. Callers of Read that switch on LineResult probably need a look so they handle TooLong.